On Linux, batch extraction fails on archives whose file names are not valid UTF-8. A byte name like one containing \xe9 or \xff is reported as unreadable, although it opens fine from the shell. Such archives should be opened by their actual bytes, shown with replacement characters, and trashed under their real names afterwards.

In this file, Readable asks platform::CannotReadReason whether the archive can be opened, and hands it archive.toStdString(). That produces UTF-8. A QString built from a name that was never UTF-8 holds U+FFFD replacement characters in place of its invalid bytes, so the bytes passed to the system no longer match the file on disk. The check fails and the archive is reported with "Cannot open". The fix needs one conversion that turns the path back into its original bytes, and it should live in the platform layer as PathBytes. Scattering toStdString or toLocal8Bit calls around would fail again the same way. The display text passed to ReportError can stay a QString.

The same conversion is needed wherever a path reaches the system: creating the destination folder, the folder made from the terminal, and the folder check in the archive walk. Reading argv also has to go through the matching PathFromBytes, so that the round trip is exact. The test should run through /bin/sh, because QProcess would re-encode the arguments. It should pass a Latin-1 name, a name containing a quote, and one found inside a folder. It then checks that each archive shows with replacement characters, extracts correctly, and reaches the trash under its exact bytes, with percent-encoded trashinfo.